Before a parameter has ever been read from the drive, the status tables already show its coefficient and unit in the value column, such as "0.1rpm" or "10W". To a user this looks like a real measurement. A value cell should stay blank until the drive actually answers for that parameter. Only then should a reading appear.

Right now BuildTableItem fills the value column of each status row with strCoef + strUnit, the coefficient joined to the unit. The cell is meant only to show a reading. But for a row that has never been polled, the text "10W" is indistinguishable from a live 10 W, and that misleads anyone looking at the page. The placeholder gives no information the user needs, because the coefficient and unit are still kept in the extData object for each row. So I will set the initial value to an empty QString and add a comment explaining why. The min and max range cells still use FormatStatusRange as they do now.

The existing unit tests in this file expect the old placeholder and need updating. The contents arrays should now end with "". The cell that ApplyStatusReply has not yet filled should compare equal to an empty QString. The widget test should check two things. First, every row in status groups 4 and 5 starts blank. Second, a watched row fills in with a unit-suffixed reading, while an unwatched row stays empty.